Loading a context from a binary is a problem when it is called from a log callback raised during a stub call that uses RPC memory. The blob has to reach the signal processor through that same memory, so the load either can only wait on it or fails with what looks like an out-of-memory error. Such a call should be refused cleanly with "operation not permitted" before any context is created. If the memory becomes busy partway through the load, the failure should also read as a refusal rather than as a lack of memory.

Right now contextCreateFromBinary counts the call, creates a context through contextCreate, binds the profile, applies the load config and calls loadBinaryContext. When it runs from a log callback of a call on RPC memory, the RPC buffers the load needs are refused. That shows up as an allocation failure, and a context has already been made by then. I follow the pattern used in op validation and in contextSetConfig. Right after the counted-call checks and before contextCreate, I ask callbackMustNotWaitForRpcMemory(). If it says yes, I log and return UME_COMMON_ERROR_OPERATION_NOT_PERMITTED through recordApiError. That way nothing is built or profiled. This needs the RpcBuffer header, which is probably where that helper and RefusedLocks are declared.

The check is only a snapshot, because the memory can turn busy between the check and the load. So I construct a RefusedLocks just around loadBinaryContext. If the load fails and refusals.any() is true, I rewrite the result to OPERATION_NOT_PERMITTED. The existing failure path still logs "Fail to loadBinaryContext" and, I expect, cleans up the half-made context; that cleanup path still needs a look. I wouldn't rely only on the mid-load rewrite, because the up-front check is what avoids creating a context at all. Tests should pin down two cases. A load from a log callback during a paused run should be refused and leave no new context behind. The same load from a plain thread should succeed.